XMLRecordOut only produces MARCXML (form 0). Every other form raises error 5, including the Dublin Core documents. Callers who want a record as Dublin Core, either the RDF form (2) or the OAI form (4), cannot get one. Forms 2 and 4 should return the Dublin Core document. Forms 1, 3 and 5 (MADS and MODS) should keep refusing until they are built.

At present XMLRecordOut refuses any form other than 0. It then switches the record to output set "U" whenever the saved set is not "U", after first checking that translation works in both directions. Only then does it build the MARCXML. I want forms 2 and 4 to pass the check and go to a Dublin Core builder, with a flag that picks OAI for form 4 and RDF for form 2. The early refusal for set "L" still applies to every form.

Dublin Core should not switch the whole record to UTF-8. I plan to have it convert each text it takes from the record, probably through something like XmlRecordTextEscaped. So bSwitch becomes true only for form 0. For forms 2 and 4 the round-trip translation check and CharacterSetOut("U") are skipped. The header comment for the form list also needs updating.

Tests should cover these cases. Forms 2 and 4 produce their documents, and the output set is left unchanged afterwards. Forms 1, 3 and 5 still raise error 5. Form 0 behaves as before.